The series CSV reader reports its problems only as ready-made Russian sentences. These are glued together from string pieces, and numbers are formatted by hand with a decimal comma. The rest of the program is moving to translatable interface text, and these messages cannot follow: there is no whole sentence for a translator to work on, and the number format is fixed. Every problem the reader reports, and the "cannot read the data file" sentence that wraps it, should become translatable with its values filled in. The Russian wording and the quoted-line limit stay as they are.

Today `ParseSeriesCsv` and `CheckTimes` return `std::string`, and an empty string means success. Each problem that carries a value is built by concatenation. `LineName` prepends "строка N: ", and the local `Shown(double)` prints a number with `std::to_chars` and swaps the dot for a comma. `SeriesFault` wraps the problem in "Не удаётся прочитать файл данных «name»: …". The sound-file reader has the same shape, and it is getting the same treatment with `RESAM_MESSAGE("SoundFile", …)`. So the series reader should follow suit under its own context, "SeriesCsv", returning a `TMessage`.

The root problem is that no sentence with a value in it ever exists as a single literal. A translator would see fragments such as "время ", " не больше, чем в предыдущей строке (" and so on, and word order could never change. I therefore write every message as one literal with `%1`, `%2`, `%3` placeholders and supply the values through `.Arg`. I could keep `LineName` and only translate the tail, but that keeps the "строка N:" prefix outside the sentence, so I fold it into each message. The bad-line case currently appends either "число." or "два числа (время и значение)." to a shared stem. I turn that into a choice between two complete messages, because a translation of "не" plus a noun phrase will not generally work in another language. The 60-byte quote of the bad line gets a named constant, `ShownLineLength`, so the limit stays the same but is explained.

`Shown` goes away, and with it the hand-made decimal comma. I am assuming that the message's `Arg` for a double formats the number in a way suited to the reader's language. That still needs a look in the message class, because the old output was the shortest round-trip form, while the sound-file side passes an explicit precision. The integer arguments are the line `Number` (`long long`), `lines.size() - first` (`size_t`), `MaxSeriesValues` (`long long`) and `MinSeriesValues` (`size_t`), so `Arg` needs overloads for all of them. `SeriesFault` now takes the problem as a `TMessage` and nests it as an argument, so the inner message is translated on its own rather than being frozen into text first.

One edge case worries me: the step message contains "более чем на 1%:". In the placeholder syntax that is a percent sign followed by a colon, not a digit, so it should not be taken as a placeholder. I should still confirm that the substitution leaves it alone. Success becomes an empty message, returned as `{}` and tested with `Empty()` in place of `empty()`. `CheckTimes` keeps its logic. It still refuses non-increasing times first, compares each step with the median within `SeriesStepTolerance`, and refuses a non-finite rate.

The header must include `platform/TextMessage.h` and change both declarations. Its comment about a Russian UTF-8 string no longer holds and should describe "no message" for success. Every caller of `ParseSeriesCsv` and `SeriesFault` probably needs adjusting, because they likely hand the string straight to a dialog and must now translate the message first. I still need to find them all.

The tests should compare `SourceText()`. A well-formed file should give an empty source text. Each bad input should still contain its expected fragment, and the series must stay untouched on failure. `SeriesFault("x.csv", TMessage("", "p"))` should produce exactly the old full sentence, which confirms that nesting a message as an argument substitutes its text.